The FEM check's refusal of an oversized mesh today just says the mesh would come out too fine and asks for a larger element. It gives no figures and never names the real cause. A thin foundation layer, screen or blanket, or a very long foundation, can drive the mesher into a huge, slow run instead of being refused up front. Permeabilities far outside any sensible range, such as 1e-300 or 1e21 m/day, are not reported as such. A cancel should also stop the check during meshing or assembly, not only once solving starts. The tests need to pin all of this down.

Right now the only mesh-size refusal the tests know is one fixed sentence: "Сетка конечных элементов получилась бы слишком мелкой: увеличьте размер элемента!". It says nothing about how big the mesh would be or what makes it big. Probably the count is judged from the element size alone. That misses zones thinner than the element, where the mesher cannot fill the zone with regular triangles. Those zones end up spanned by one stretched triangle per segment of their outline, so a thin layer that runs a long way can cost as much as a fine mesh. A very long foundation does the same through sheer area.

The plan is to estimate the element count before meshing, split into its parts: the thin zones, the far foundation, and the rest. The part that holds most of the estimate names the cause in the message, with figures. The alternative the code already suggests is to mesh and count afterwards. That defeats the purpose, because a Gmsh run cannot be interrupted and may take many seconds. So the estimate has to come first, and its limits are checked in `CheckSection` while the progress stage is still `Model`.

In this test file, the existing too-fine case at element size 0.001 now expects the full sentence. That sentence carries the size, an element count rounded to thousands (386546000) and the limit of 300000. Pinning the exact text also pins how figures are formatted: no exponent for large whole numbers. In the odd-data table I add two range cases. One is BodyK of 1e-300 on type 1. The other is Layer1K of 1e21 on type 3, with the message naming the first foundation layer. Both messages quote the bounds 1e-20 to 1e20 m/day.

A new test checks the estimate itself against the mesher. For sections that fit (homogeneous, layered, screened with a blanket, a 300 m foundation, and layers or blankets 0.006–0.01 m thick), I build a `SectionModel`, mesh its `Plan()`, and require the estimate to fall between 0.7 and 1.5 times the real triangle count. The band is loose because the estimate counts equilateral triangles of size s, and the mesher's come out a little smaller. Sections that must not fit get `CheckSection`. I match a part of each message rather than the whole, so the counts can move. Four such cases each name a cause: a 0.02 m layer under a 4500 m extent (length 9028 m), a 0.005 m layer under a 2000 m crest, a 1e6 m extent (foundation length 2000028 m), and element size 0.01. Each one also asserts the stage is still `Model`, which proves the refusal came before meshing.

The edge here is which cause wins when several pile up. The rule is that the thin zones take it when they alone pass the spanning limit, or when the total passes and they are the largest part. Otherwise the far foundation takes it if it outweighs the rest, and otherwise the element is too small. The test cases are chosen so that each branch fires at least once.

Finally, cancelling. With element size 0.1 the type-3 mesh is roughly 40,000 triangles, long enough to catch each stage. A watcher thread waits for `progress.stage` to reach `Meshing`, and in a second pass `Assembling`, then sets the cancel flag. The check must throw with `kCancelledMessage`, remain in that stage, and show iteration 0. A `done` flag keeps the watcher from spinning forever if the check ends first. The meshing code and the assembly loop both probably need cancel checks between their steps for this to pass.